Seeking in MPEG-TS and MPEG-PS footage does far more decoding than it should. Landing on an arbitrary packet makes the decoder redo work on the way back from each landing, and it can be handed pictures that come before a key picture. Camera MPEG-2 then decodes pictures against a missing reference. A seek should decode only from the key picture onward.

For MPEG-TS and -PS, a seek lands on whatever packet the demuxer reaches, not on a key picture. As I understand the present behaviour, packets read after each landing are fed to the decoder even when they come before the next key picture. That costs decoding work that is thrown away. For MPEG-2 from a camera it is worse: those early pictures reference frames that were never decoded. I want the decoder to receive nothing until the first key picture after the landing point. I prefer that to trying to land exactly on a key packet, because these containers give no reliable index to land on. Other containers probably need no change, but I still need to check that the gating leaves them alone.

The test uses containers 3 to 5 with the ten-second key spacing and counts packets through onSeekDecode. It seeks to 5000 ms while paused, runs one decoder pass and update, and then expects picture index 125. The count must be at least 125 and at most 125 + 12. That pins down decoding from the key picture only, with a small allowance for slack, so it rules out redecoding the pictures read on every landing.